Creating and destroying many nods costs more than it should, because registering and unregistering each live nod touches a scattered spot in the registry, and that registry grows large. Bookkeeping of live nods should stay cheap and compact when nods are made in bulk. IsValidNod must keep answering exactly as it does now: true for each live nod's address, false for freed nods and for any address inside or just past a nod. CMwNodRef holders also need moves that hand over their single reference, including in growing arrays, so bulk code pays no extra reference traffic.

The registry of live nods is an open-addressing set of addresses. The root constructor inserts each nod, and the destructor erases it using backward-shift deletion, so no tombstones are needed. Its storage is freed when the count returns to zero. Every insert hashes the nod's address to its own slot. Nods made one after another therefore land in unrelated cache lines, and the table needs one pointer-sized slot per nod at three-quarters load. That is the cost I want to remove when many nods are made and destroyed.

My plan is to key the table by memory page and keep one bit per 8-byte address in each page. Nods allocated together usually share a page, so a burst of creation keeps hitting the same few cache lines, and the table becomes much smaller. I am not choosing a better hash for the address set, because that would still spread neighbouring nods across the table and keep a full slot per nod. Erase becomes clearing a bit. A page's entry is removed only when all of its bit words are empty, and the whole table is still freed when the last nod goes, so nothing is left at exit.

The risk is that IsValidNod now answers from bits, and a mistake in the word or bit arithmetic would make neighbouring addresses look alive. Contains has to reject any address that is not aligned to alignof(CMwNod) before it looks at the table. It also has to report false for addresses that were never registered, even when they fall in a page that holds live nods. Pages that empty out need removing without breaking the probe chains of the pages that remain.

I will pin this down in a test that builds nods side by side in one raw block with placement new. I use 400 of them so the block spans several pages, and I add a static_assert that the default new alignment is enough. After destroying every third nod, each remaining address must be valid and each destroyed one invalid. The offsets 1, 4, 8 and sizeof(CMwNod) minus 8 inside every nod must be invalid, as must the address just past the last nod. I then rebuild nods in the freed places and check that they are known again. After everything is destroyed, the live count must be back to its starting value and no address may be valid. I will include <memory> and <new> for this test.

The CMwNodRef side matters because bulk code keeps holders in vectors. I want a test showing that a move leaves the count at one and the source empty. Moving a holder onto itself must keep its reference; I do this through a reference so the self-move is deliberate. Moving onto a holder that held another nod must release that other nod, which shows up as its deletion event. I also want 100 holders emplaced into a growing vector to give exactly 101 references, and erasing 40 of them to leave 61. Together these catch a move that copies or leaks as the vector relocates. This needs <utility> for std::move.

The benchmarks that build archive trees probably need adjusting so that their measurements reflect the new allocation pattern, and I will check those separately. The existing IsValidNod test with a thousand scattered nods stays as it is, and the new behaviour has to keep passing it.